The command-line conversion can only do a run or switch the destination's triggers on. Users need three more things from it. One is a read-only check of the selected steps without converting. Another is a file recording the keys from a successful run. The last is control over where the clients step starts numbering: a given number, or "livre".

Today the argument parser fills TArguments with the conversion window in opcoes, esperaBloqueio, ativarTriggers and ajuda. Anything else, such as an unknown flag or a bare argument, is an EUsoInvalido usage error. I am adding three options. --verificar is a plain switch, and like --ativar-triggers it replaces the run. --relatorio takes a file path, so an optional Text holds it, and absence means no report. --primeiro-cliente takes either a number N or the word livre, so it gets its own TPrimeiroCliente value rather than a bare int. That keeps "not given" distinct from "given as livre".

The header comment has to list the new flags alongside the existing ones. I am leaving open whether --verificar and --ativar-triggers together should be rejected; that still needs deciding in the parser. Tests should cover each new flag with valid values. They should also check --relatorio with no path, --primeiro-cliente with a non-number other than livre, and a value attached to --verificar, each raising EUsoInvalido. Elsewhere the check path needs the origin open too, which VerificaConexaoOrigem now covers. MesmoBanco is split off so the check can ask "same database?" without showing the warning.